TIFF loading turns away whole classes of ordinary files. Pictures whose samples are signed integers or floating point, unsigned pictures of 64 bits per sample, and pictures stored with one plane per sample (separate planar configuration) with more than one sample per pixel are all rejected outright. Such files come up often from scientific, GIS and HDR tools. They should open like any other TIFF, reduced to 8 bits per channel as grey or RGB(A). Where the sample format has no fixed range, the picture should be scaled by the range it actually uses. For floats, that range is at least 0..1.

Today ChooseLayout returns false as soon as SampleFormat is anything but unsigned. It also caps BitsPerSample at 32 and refuses PLANARCONFIG_SEPARATE whenever spp > 1. DecodeDirect only knows contiguous strips and tiles. It reads a band into a buffer and hands each row to ConvertRow. There, GreyBits and RgbBits go through SampleAt, which maps an unsigned value of any width up to 32 bits onto 0..255 by the maximum its width allows. None of this has an answer for a signed 16-bit sample, a float, or a 64-bit integer. None of these has a natural white, so scaling by the type's maximum would give nonsense.

I'll mark the layouts that need a measured range: anything not unsigned, plus 64-bit unsigned. For those I'll read the picture twice. The first pass finds the lowest and highest finite sample across all rows. The second converts (v − low) · 255 / (high − low), clamped to 0..255. NaN compares false and so falls to 0. The range starts at 0, so an all-positive picture keeps black at zero. For floats the high end starts at 1, so a normal 0..1 image is not stretched. Reading twice costs a second decode, but the alternative is buffering the whole decoded image, and the band buffers are deliberately bounded by kMaxBufferBytes, so I'd rather decode twice. Values arrive in host byte order from libtiff, so loading by memcpy into the right type is enough. Half floats need a small binary16 conversion, since there's no standard type for them. Signed and float samples must be whole bytes (floats 16/32/64, ints 8/16/32/64). Unsigned stays at any width up to 32, or exactly 64. Measured single-sample layouts only make sense as MINISBLACK/MINISWHITE, not palette. Measured RGB must use RgbBits rather than the Rgb8/Rgb16 fast paths. CMYK and the rest stay 8/16-bit unsigned only.

Planar support needs the reading loop to interleave planes. So I'll turn DecodeDirect's strip and tile code into one generic ReadRows that takes a visitor per row. That lets both passes share it. For each band it reads each plane, with the sample index passed to TIFFComputeStrip/TIFFComputeTile, into a plane buffer. It then scatters each sample into an interleaved band whose stride is width · spp · bytes per sample. Interleaving by byte copy needs whole-byte samples, so planar with bps % 8 != 0 is refused. TIFFScanlineSize64 is per plane in separate mode, so the check on the needed size divides the samples by the plane count. The buffer limit must cover both the scanline band and the interleaved stride band. The tile path keeps its offset arithmetic, using bitsPerPixel from the per-plane scanline. Contiguous reading writes straight into the band as before.

Progress moves into the second pass's visitor, one step per row instead of per band. Cancellation then returns ZQ_ERR_CANCELLED from there. The measuring pass reports no progress, which is acceptable. DecodeDirect takes the Layout by value so it can fill in low and scale.

Edge cases to keep in mind. A flat picture (high == low) gets scale 0, so everything is black rather than a divide by zero. Infinities are skipped in measuring, and after scaling +inf clamps to 255 and −inf to 0. MINISWHITE inversion is presumably handled further along as for other grey layouts; I should check that the measured path still passes through it.

Tests should write real TIFFs through libtiff, 8-bit planar and 16-bit planar unsigned as well as signed, float32, float64 and 64-bit cases, both contiguous and planar. They should check the exact 8-bit values in the DIB, including a float image within 0..1 that must not be stretched, and a signed image whose negative minimum maps to 0.